Leftover temporaries from an entry write killed before its rename are recognised in more than one place, each with its own reading of the name. Callers outside the journal, such as recovery of an interrupted extraction, need one shared test for that name form.

writeEntryAt() writes to `name` + ".tmp-" + newJournalId(), then renames that over `name`. Journal::removeTornWrites() spells out the same form inline: a length check, the id, kSuffix, ".tmp-", and trailing hex through isId. Recovery code in another module calls FolderSteps::isEntryTemporary, which is probably a separate copy of the same rule. Two copies can drift apart, and then one side deletes what the other would keep. I'll declare the test next to writeEntryAt(), where the form is made, and leave a note at the temporary's construction pointing to it. It will be a free function taking the entry name, so it fits both a journal id entry and a fixed record name.

It must require an exact length of entry + mark + kIdDigits, an exact prefix, the mark, and isId on the tail. The header comment says that tail is 16 lowercase hex digits; I should check that isId enforces lowercase. removeTornWrites() keeps its own checks for the id prefix and kSuffix and delegates the tail to the new test. The caller that uses FolderSteps switches to SafeFS::isEntryTemporary, and that older copy probably goes.

Tests should accept a real writeEntryAt() temporary and reject the following:
- the bare entry name
- a tail of 15 or 17 digits
- uppercase or non-hex digits
- a different entry prefix
- a missing or altered ".tmp-" mark